When pcbview cannot open a display file, it prints only "cannot read NAME: " followed by the system's error text. The message is built by hand and differs from how other tools report file failures. A failure to read an included file is also a bare sentence. These reports should follow the shared diagnostic form, so users see the same kind of message and exit code from every tool whenever a file can't be read.

Right now pcbview calls readWholeFile with an out-parameter error string and gets an optional back. On failure it writes "pcbview: cannot read <name>: <error>" itself and sets status to 1. The include loader lambda passes that same error string through to DisplayFile. The file layer is moving to readWholeFile returning the bytes directly and throwing platform::Failure with a diagnostic. So pcbview has to catch Failure around each top-level read. It prints platform::diagnosticText("pcbview", failure.diagnostic()) and takes failure.exitCode() as the status. It still continues to the next file, so one unreadable file doesn't hide the others. The loader lambda loses its error parameter, and DisplayFile catches the throw itself and turns it into a warning. pcbview still prints those warnings with its prefix.

Status is now the exit code of the last failing file, not a fixed 1. That is probably still 1 through kFileFailed, but it depends on what the file layer throws. The oversized-file case now comes as a diagnostic whose reason is "longer than N bytes". A test should cover: a missing file next to a readable one, with the readable one still rendered; the diagnostic text and exit status; and a missing include that produces a warning without aborting the output.